Typing in the client search box gets sluggish when there are many clients. Every row is tested on its own, and each search word is looked up again in every client's text and mobile number. Filtering should stay responsive on large client lists, with the same matching rules as today: every word is found in the folded text or, for digits, in the mobile.

Today the filter keeps the search words as plain UTF-8 strings: m_words, m_wordDigits, m_phone and m_phoneText. matchesSearch(row) checks one row at a time, so each word is searched for again in every client's folded text and digits. That work goes up with the number of rows times the number of words. I want two changes. First, prepare each word once as a SubstringFinder from core/substring_finder.h. Second, add searchHits(), which goes over the index's text (and digits) once per word, marks the row that each occurrence falls in, and returns one byte per client set to 1 where the search matches. This needs the index to keep its text so that an offset can be mapped back to a row. I still need to check that it does. A match must not cross from one client's text into the next, and the same care applies to the digits.

hasSearch() lets the work be skipped when there are no words and no phone text. matchesFilters(row) keeps the campaign and other non-search checks apart from the text search. m_wordDigits stays in step with m_words, with empty finders for words that are not digits. An empty finder must match nothing rather than everything. I also need to look at how rowsIn and the other callers use the hits.

Tests should pin down four things: words split across a row boundary do not match, digit words match only the mobile, the whole-phone path works, and results agree with the old per-row matching.